Today the node-by-node grouping of the free equations is worked out again inside every conjugate-gradient solve, and some solver and pattern state lives in hidden file-level statics. The grouping should be settled once, when the sparse pattern is built, and kept with the stored matrix. All run state should live in explicit, owned places.

In build_sparse_pattern, adjacent_nodes and row_columns are function-local statics. In the solver file, the static solve's work set and the node grouping sit in an anonymous namespace. cg_solve_core calls arrange_node_blocks into that global on every call that gets past its argument check, even though the grouping depends only on col_index, row_first, row_free_last and the equation count n. Those are fixed once the pattern stands. So the repeated work is wasted, and the global state hides who owns what. I am moving the two scratch tables into SparseStore and binding references to them. That way the function's body stays as it is. At the end of build_sparse_pattern, after scratch.close(), I call arrange_free_block(neq, store). It fills store.free_blocks for equations 1..neq.

The other choice is to keep arranging the blocks lazily inside the solve, but that keeps a global and repeats the work. One edge case: if the pattern is rebuilt, free_blocks is rebuilt with it, because the arranging happens in the same function. The solver side has to read store.free_blocks through free_block(store) instead of g_blocks. The static and Newmark work sets move into StepWork. The early-return paths in build_sparse_pattern, such as stop_run, probably need a look. A test should check that a solve on a built pattern gives the same solution as before, and that free_blocks.n equals neq.